Script entries cannot be called with arguments today. A caller should be able to pass a few numbers and texts to an entry, in the order given, and read them inside the script as built-in variables. Each call should start clean, and calls that pass too many values or the wrong kind of argument should get clear error messages.

As it stands, this header knows script entries only by name. It has the kCmdScript command, limits such as kScriptEntryLimit, and messages for a missing entry or an overlong line or entry. Nothing carries values from the caller into the entry. So a script cannot be reused with different inputs, and callers probably fall back on global state or on duplicate entries. I want a fixed-size parameter block: six doubles and three text buffers of 256 chars each. Its storage is reached through an accessor, script_parameters(), so the command language can expose the fields as built-in variables. I prefer fixed arrays to dynamic containers because they match the existing constexpr limits and the C-style layout around them.

Two new messages are needed. kMsgScriptTooManyValues, at -1985, covers a call that passes more than the slots allow. kMsgScriptArgumentKind, at -1986, covers an argument that is neither a number nor a text. The implementation still has to define the accessor, clear the block at every call, and copy texts with truncation to kScriptTextSize including the terminator. Tests should cover three things: values land in order, a second call sees no leftovers, and overflow or a bad argument kind returns the right code.